The puzzle window's own texts cannot be translated. These are the question asked before switching picture, the "add picture" menu item, the messages for a picture file that was not added and their reasons, the About box, and the hint's menu item and tooltips. They are hard-wired Japanese, so the translation tools never pick them up and a translator never sees them. They should appear in the window's translation catalogue with a note explaining each one. When no translation is loaded, the program should still show exactly the Japanese it shows today.

Right now these strings are plain `inline constexpr const char*` constants holding the Japanese texts. Examples are `kChangePictureQuestion`, `kAddPictureCaption`, `kPictureNotAddedText` with its four reasons, `kAboutText`, `kHintCaption`, `kSlidesLeftText`, `kAboutSlidesLeftText` and `kHintSearchingText`. lupdate only extracts strings that appear in a translation call or a no-op marker, so none of these reach a catalogue. The rest of the window is being moved onto `QCoreApplication::translate("Zorvat", ...)`, and this header would be left behind.

I can't call `tr()` or `translate()` at the definitions, because these are compile-time constants shared as `const char*`. What I'll do is wrap each literal in `QT_TRANSLATE_NOOP("Zorvat", ...)`. That macro still expands to the same literal, so the constants keep their type and value. lupdate, though, now records each source text under the "Zorvat" context. The actual lookup happens where a text is shown, with the same context. In the window code I'll add a small `translated` helper in `BuildMenus`, so that captions defined here get translated where they are used. I could instead turn the constants into functions that return a `QString`. That would pull Qt types into code that treats them as plain strings, and the sibling header is already taking the no-op route for `kDiscardGameQuestion`. Using the same approach everywhere keeps the pattern consistent.

The context string is the part that can fail without any warning. The marker and every `translate` call have to both say "Zorvat". A mismatch, or a display site that still uses `QString::fromUtf8` on the constant, gives no error: the Japanese just stays on screen. So I need to check every place these constants are used, not only the menus. That includes the picture-error box, the About box and the hint tooltip and description updates. I also need to confirm the header can see the macro. It probably comes in through a Qt include or the shared texts header, but that still needs a look.

The `//:` translator comments carry the context a translator would otherwise lack. They should say what `%1` and `%2` stand for in `kPictureNotAddedText`. They should say that `&` marks the Alt letter in `ヒント(&H)`. They should point out that Mirelda and Phase 1.1 in the About text are the window's name and version and must be kept. They should also separate the two slides-left tooltips: one is for a way proven shortest, the other for an estimate. The picture question's literal wording is about changing the picture, but its plain meaning is "Give up this game?", and the comment should say so. The placeholders, the `\r\n` line breaks and the mnemonics all have to survive translation. The `.arg` substitutions must still run on the translated string, not on the source.

The sibling counters, menu items and file-dialog title already go through `translate` inline, and they need their own translator comments too. The other window, which uses the "Quendle" context, follows the same scheme. The catalogue files need to be regenerated so the new entries appear.

A test should pin down two things. First, with no translator installed, each translated constant returns its source text unchanged, so today's Japanese output is byte-for-byte identical, including `\r\n` and `&`. Second, with a small test translator installed for "Zorvat", the picture-not-added box shows a translated template that has the file name and reason filled in. The hint tooltip should likewise show the translated text with the slide count filled in. Ideally a check on the lupdate output would also confirm that every one of these strings is extracted under "Zorvat".